Exporting an order writes at most 100 pages per product, and anything past the hundredth page is dropped silently. Export still reports full success, and the order check says nothing beforehand. A customer who has designed 101 pages of a product loses one page without being told. Both `check` and `export` on the command line should report the pages that will not be exported, and exit as a failure. Export should still write the first 100 pages.

The export caps each product at 100 pages. The existing ExportPages unit test shows that 101 rendered pages of A produce files 1 through 100 and no 101.jpg. That same test currently expects ExportResult::Done, so the loss is silent. In the GUI and library I mean to make export return Incomplete with the message "导出不完整, 每个产品最多导出 100 页, 未导出: A 的 1 页!". The order check gains a BeyondExport finding named "beyond_export". My job in this CLI test file is to pin down that both surfaces behave the same from the command line. I am not adding a separate CLI-only check. The CLI should simply print the shared message and map Incomplete and the new finding to exit code 1. That way the wording and the limit live in one place.

For the test I start from ProblemOrder, call Fix(), and set status to 6/6 so that nothing else blocks export. I reuse A's big page image and list pages A-3 through A-101 in the task, which together with the existing pages gives 101 pages of A. `check` must exit 1, and its JSON output must contain the beyond_export kind. `export` must exit 1, print exactly the incomplete message with one page of A missing, and still have written lab/<customer>/A/100.jpg, so the cap never stops the first hundred from being written. I need listed_page.h for ListPageInTask.